The tray digits are drawn with "Arial Narrow", which is not a font every Windows has. Where it is missing, GDI falls back to a wider face. Then two digits plus the degree sign (or two bold digits) no longer fit inside the square icon and get cut off at the right edge. The icon should keep the narrow look on any Windows install, at every tray size from 100 % to 300 %.

Text2Icon asks CreateFontW for "Arial Narrow" at a height of MulDiv(size, 12, 16), with width 0, so the font's own aspect ratio decides. Arial Narrow comes with an office suite, not with Windows itself, so on a plain system the mapper substitutes something wider. Texts like "88°" then spill past the last column of the square. I don't want to bundle a font or probe for one. Instead I'll request plain Arial, which every Windows ships, and condense it myself through the width parameter: MulDiv(height, 36, 100) for the average character width. My comment will say it is drawn at about 82 % of its width. OUT_TT_PRECIS makes the mapper pick the TrueType outline so the forced width actually scales. NONANTIALIASED_QUALITY stays, so no blended pixels leak outside the mask. The height goes into a local because both arguments need it.

A test should render the widest cases, "88°" normal and "88" bold, at sizes 16, 20, 24, 32 and 48. It should assert that no digit-coloured pixel lands on the last column. It should also check that enough digit pixels are drawn, so the text is not shrunk to nothing.